Skinned forms are not robust against unusual input. A skin with extreme or negative metrics (title height, border width, button spacing and offsets, glow margin), or one that lacks some pictures, combined with a form that is zero-sized, tiny or very large, in any border style or window state, and with a long caption, can fault while painting the frame, the grip or the title buttons, or can build a bitmap of negative size. Hovering and pressing the title buttons under those conditions must also be safe. This should hold for any such combination and be guarded by a test.

The provider paints the non-client frame, the grip and the title buttons, and it animates hot buttons through TacSBAnimation. Several paths trust skin values and form sizes too much. RepaintButton manages a window DC by hand, with GetWindowDC, SaveDC, RestoreDC and ReleaseDC. The painting code already has a WindowDCScope class that does the same work and gives the DC back on every way out, but that class is private to one source file. PaintTitleIcon treats any nonzero icon width or height as a real size. A negative value from the skin therefore passes the `!= 0` check, and the icon is silently skipped instead of falling back to the caption height.

The worst case is in TacSBAnimation::TimerStep. When the glow finishes, it calls CheckMouseLeave and only afterwards touches StepCount and calls UpdateGlow. The owner's answer to the mouse leaving may free the animation, so the later member access can hit a freed object. The fix is to finish the state update first and make CheckMouseLeave the last thing the step does. I'll leave a comment there so nobody moves it back. For the icon, I'll require `> 0` so that a negative skin size means "unset" and the existing `w <= 0 || h <= 0` guard still covers a degenerate caption.

I'll move WindowDCScope somewhere that both the provider code and the tests can include, and use it in RepaintButton. That removes the duplicated manual DC handling instead of adding a second copy for the test. Any other remaining hand-rolled GetWindowDC pairs probably deserve the same treatment, and that still needs a look.

The test should be a seeded random sweep, so any failure reproduces. Each of the 12 rounds sets a random subset of global keys (BIRIGHT, BISPACE, BITOP, BIVALIGN, TITLEHEIGHT, BORDERWIDTH, BICONCLOSEGLOWMARGIN) to values including 0, -7, 32767 and -32768. It omits some masks and picks border style, window state, a size of zero, 1–40, or large, a caption of up to 300 characters, and a caption alignment. It sets the grip to right-bottom and rebuilds the cache, asserting a non-negative width. Then it paints the frame and the grip, and sets hot and pressed state for HTCLOSE, HTMAXBUTTON, HTMINBUTTON and 0, ticking after each so that the animation and mouse-leave paths run. It finishes by freeing the form and pumping messages.